The request queue's locking rules live only in comments. Some helpers "take mutex_ themselves", others "expect the caller to hold mutex_", and nothing checks that callers obey them or that requests_ and next_id_ are touched only under the lock. A wrong call would deadlock or race silently. The same holds in the other lock-holding classes. I want these rules written so that Clang's thread-safety analysis can check them at compile time. Builds without Clang should behave exactly as before.

Today the queue header uses a plain std::mutex and std::condition_variable. Its private helpers are sorted into two groups only by comments. take_by_id and copies_if lock mutex_ on their own. take_all_if and take_first assume the caller already holds it. The fields requests_ (a multiset kept in queue order) and next_id_ carry no mark that mutex_ guards them. Nothing enforces any of this, so the comments are the only defence.

Most of the work lands in the shared thread-annotations header, which I switch the include to. It has to provide annotated Mutex and ConditionVariable types that the analysis understands as capabilities, plus the PALLACORDE_EXCLUDES, PALLACORDE_REQUIRES and PALLACORDE_GUARDED_BY macros. On compilers without the attributes, the macros should expand to nothing. Given those, this header swaps std::mutex for Mutex and std::condition_variable for ConditionVariable. The first pair of helpers gets EXCLUDES(mutex_) and the second pair gets REQUIRES(mutex_), and both fields become GUARDED_BY(mutex_). The comment about holding the lock can then go. Only the note that take_all_if keeps both parts in queue order stays, since the attribute cannot express that.

The implementation file probably needs its lock guards and waits moved to the annotated types. The waits matter most: a predicate lambda that reads requests_ has to be visible to the analysis as running under the lock, or it will warn. copies_if is a const template, so mutex_ stays mutable. The same conversion is happening in the progress, delegation, monitor and adaptive headers. The real test is a Clang build with -Wthread-safety that stays free of warnings. Existing queue tests should pass unchanged, showing ordering and blocking behaviour are untouched.